The shipped Windows program is larger than it needs to be. The settings store's error type derives from std::runtime_error, and that base alone keeps the library's second, older std::string linked in. Settings errors should keep showing the same message in the error box, without pulling that extra string code into the binary.

SettingsError currently inherits from std::runtime_error and reuses its constructors. According to the notes in the file that overrides the library's throw helpers, the older reference-counted string layout is now kept in only by std::runtime_error. On Windows, the unwind tables keep every function of an object file that is linked at all, so one base class costs a whole second std::string. The plan is to derive from std::exception, hold a plain std::string, take it by value and move it in, and return c_str() from what() as noexcept. Callers that construct it with a string and catch it as std::exception should still work, but catches of std::runtime_error, if any exist, need a look.

With the old string gone, the random_device::_M_init stub in that other file has no object left to override. It goes, along with the <random> and <cstddef> includes, and the comment there is reworded. A test should check that what() returns exactly the message passed in.